Scores are unscrambled every time they are read, and each read sets up the score cipher from scratch with its full key setup. The title screen reads dozens of score entries every frame, so the same setup work repeats many times a frame for nothing. I want score text scrambling and unscrambling to stop redoing that setup on each call. The output must stay byte-for-byte the same as today, for every text length, so saved scores still read correctly.

Today ScoreCipher just forwards to CipherWithKey with kScoreKey. That builds a fresh Rc4 every call: it fills a 256-entry state, runs the 256-step key schedule, and only then draws one keystream byte per character. The key never changes, and every text starts the keystream afresh. So for a given position the byte XORed in is always the same. The key setup and the keystream are pure waste repeated per entry, and the title screen pays that dozens of times a frame.

Since the keystream depends only on the fixed key, I can work it out once. I'm making Rc4's constructor and Next constexpr. Then a lambda run at compile time fills a kScoreStream array of kScoreStreamLength (64) bytes. ScoreCipher XORs each character with the matching stream byte. I prefer this to a function-local static or a cache of results. It costs nothing at runtime, needs no first-call initialisation, and leaves nothing to guard across threads. This relies on std::swap being constexpr, which is C++20, so the build's language standard still needs a look. CipherWithKey stays as it is for other keys.

The edge case is length. Any text longer than the precomputed stream must not run off the array, so in that case ScoreCipher falls back to CipherWithKey, which produces the identical result. Empty text gives an empty string either way. The cast through uint8_t keeps high-bit characters intact, the same as before. A test should pin ScoreCipher to equal CipherWithKey(kScoreKey, ...) for every length from 0 up past the stream length, including exactly 64 and 65. It should also check that ScoreCipher applied twice returns the input, and that Unscramble of existing entries is unchanged.